A cascade design that asks for the best part sets can run for a long time, because each stage runs a part search. Today nothing can interrupt it: the caller, such as the app's compute path, has no way to abandon a run. The design should end promptly when asked to stop. It should report that it stopped and return no half-built stages. A run that is never asked to stop should give exactly the same result as today.

Right now DesignCascade takes only the request. When BestPartSet is on, it calls TakeBestSet for each stage, and that runs SearchPartSets. That search is the slow part, and the part search is gaining an optional stop flag that it checks before each pair of capacitors. I'll thread an optional const std::atomic<bool>* through DesignCascade, defaulting to nullptr so existing callers still compile. TakeBestSet gets the pointer and passes it to the search. It returns false when the search reports Stopped. DesignCascade then sets a new Stopped field on CascadeDesign, clears Stages and returns, just like it does for the problem exits. Stopped is a separate bool, not a new CascadeProblem, because being asked to stop is not a design problem, and the UI should say it was cancelled rather than show an error text. The UI's ComputeCascade needs the pointer too, and it has to check Stopped before Problem.

There is an edge case. Without BestPartSet there is no search, so a flag that is already raised changes nothing, and the design still builds its stages. The tests should check three things. First, a flag raised before the run with BestPartSet gives Stopped, no Problem and no stages. Second, the same flag without BestPartSet gives the full three stages for a sixth-order Butterworth. Third, a flag that stays down matches the call without a flag, stage by stage.